In the partial-pressure blend calculator, the label that names the top-up nitrox can disagree with the figures beside it. When the oxygen edit holds a percentage its check refuses, such as 100, or 999 on the way from 99, or 0.4, every result reads "N/A" but the label still says the last good nitrox, for example "EANx 34". Going back to EANx from Air with such a value does the same. A typed 99.4 is accepted and used for the fill, yet the label keeps the older nitrox. The label should always name the gas the figures come from, and read "N/A" when there is none.

Today two checks disagree about what counts as a top-up nitrox. ReadTopUp reads the edit through ReadPercent with bounds 1 and 99, and ReadPercent rounds the fraction to a whole percent before comparing. IsNitroxOxygen, used by OnOwnEdit and OnOwnButton, compares the raw fraction against 0.01 and 0.99. So 99.4 passes the read and the fill is worked out with it, but IsNitroxOxygen rejects it, m_dTopUpOxygen is not updated, and the label keeps naming the previous nitrox. Separately, when a value really is refused, OnOwnEdit skips ShowTopUpLabel altogether, so "EANx 34" sits beside a row of "N/A" results. The EANx branch of OnOwnButton calls ShowTopUpLabel, which formats m_dTopUpOxygen regardless of what the edit holds, so the same stale name appears there.

I want one notion of a valid top-up percent, the one the read itself uses. I'll pull the rounding comparison out of ReadPercent into a shared static on the fields class, IsPercentIn, and have ReadPercent call it, so the two cannot drift apart. The bounds 1 and 99 become named constants on the logic class, used both by ReadTopUp and by the new IsTopUpOxygen. I prefer this to widening IsNitroxOxygen's raw bounds by half a percent, which would copy the rounding rule by hand.

ShowTopUpLabel then has to decide from the edit's current text, not only from m_dTopUpOxygen. With Air chosen it shows the air label. Otherwise, if the text reads as a number and that number fails IsTopUpOxygen, it shows the framework's "N/A". If it reads and passes, m_dTopUpOxygen has already been taken from it, so the nitrox name is right. Text that is not a number yet, such as an empty edit while retyping, keeps the last nitrox named; OnOwnEdit already returns early for that case, and I keep it that way. OnOwnEdit now calls ShowTopUpLabel unconditionally after updating the stored fraction. OnOwnButton collapses into one path: set the mode, enable the edit for EANx, show the label, recompute. The old guard before SaveAndCompute on EANx goes, since the range check in the read now reports a refused value and the label agrees with it.

I'll factor the formatting of "EANx n" into a small TopUpLabel helper. The header comment that lists what reads "N/A" after a failed check should also mention the top-up name.

Tests should pin each refused value (100, 999, 0.4): the message "Please enter an integer between 1 and 99.", focus on the edit, label "N/A", all results "N/A", and back to "EANx 34" with the normal figures after typing 34 again. An empty edit in between must keep "EANx 34". 99.4 must name "EANx 99". With 100 in the edit, clicking Air shows "AIR" and real figures, and clicking EANx again brings back the message and "N/A". A dialog-level test should check the same label and top-up amount through typing.